The Objective-C helper layer mixes naming styles. Helpers such as keep_forever, make_string and send_bool use snake_case, while methods like leak, reset and swap and much of the surrounding code use camelCase. The helpers should be renamed to camelCase everywhere so the codebase reads as one convention.

In this header, keep_forever(Ref) takes ownership and answers object.leak(). It is how a process-lifetime object, such as a constant string made once, keeps its +1 reference without ever releasing it. The comment on leak() and the usage examples above the function name keep_forever and make_string. The class members are already camelCase, so the free function is the odd one out. Behaviour stays exactly the same. I rename the function to keepForever and update the comments and examples to say keepForever and makeString, so the documentation matches the names callers will use.

Every caller has to change with it. The register_all assignments of kCACornerCurveContinuous and kCACornerCurveCircular need updating, as do the nominal and light state helpers in the product-class hook. Sibling helpers should follow as well: makeString, objectsEqual, sendBool, isNumber and the hook's instanceMethod. A build is the real test. Any call site I miss fails to compile, so no behavioural test is needed beyond the existing ones still passing.